When the serial adapter is unplugged, or the far end of the line closes, the port cannot tell this apart from a silent line. Operations keep reading, waiting out time-outs and showing "no answer" messages. The port should report that its device has gone, so that callers can stop at once. This report must still be available after the port is closed, until it is opened again.

Today SerialPort has no means of telling that the device has gone. ReadOneByte returns 0 on a hung-up line exactly as it does on an idle one. So ModemClient's wait, the read steps and the event listener all go on polling until the time-out. The SerialDevice layer is gaining a Gone() check that looks without reading. I want the port to offer its own query, DeviceGone(), that calls it under m_lock. I could simply forward the query while the port is open. But Close() discards the handle's state, and the operation that closes the port still needs to know why it ended. So I keep a m_deviceGone flag guarded by m_lock. Close() latches it before closing the handle, and Open() resets it.

The query must not read or block, because callers ask it right after a failed read. Once the port is closed, it must not touch the handle. A test should check a pty whose master is closed. Before the close the port is not gone; after it, the port is gone. After that, reads and writes return 0, the flag stays set after Close(), and a fresh Open() on a live line clears it.